The model's type and unit records still keep their output file names, and a type's kind text and helper target, as separately owned strings. Other text in the model already lives in the model's shared text store. These fields should live there too, so that the records use less memory and are handled the same way throughout.

Right now AssignLinks builds each unit's output path by joining Settings.OutputDir with unit.LinkTarget(). It does the same for each type through ForEachCIO, and it assigns both results straight to std::string fields. TCIO::KindText and TCIO::HelperFor are plain strings as well, unlike GenericParams, which is already a CompactText. I am turning these four fields into CompactText. Plain assignment then no longer works, because a CompactText has to be written into a store. So in AssignLinks I take the unit's store through *unit.Texts and call Assign with it, for the unit and for every type. The lambda now captures texts by reference next to this. Each type goes into its owning unit's store, not some global one, which keeps the text beside the records that point at it.

Readers have to change too. The site generator's OpenPage and the HTML generator's CreateStream now receive OutputFileName.str(). The parser writes through Assign(Texts(), ...) and calls starts_with on KindText.view(). Tests that pass the name to filesystem calls or ReadFile need .str(). Some test lines still join "..." + second->OutputFileName directly, so CompactText probably supports that, but it needs a check. A test should pin down that the paths after AssignLinks are exactly OutputDir followed by the link target.